Restoring documents from a recovery journal is slow and heavy on memory. Each recovered text is copied out of the journal into a string and then loaded into the editor again, and the window blocks until the disk catches up. Large recovered documents should open without the extra copy and without the window waiting on the disk.

Right now OfferRecovery pulls the whole text out of each journal's store with GetText into a std::string and resets the store. AddRecoveredDocument then wraps that string in a TReadOnlyMemoryStream and calls LoadFromStream on the editor. So the text lives twice over, and the editor rebuilds everything a store already had. Afterwards OfferRecovery calls writer_.Drain() before removing the orphan journals, which stalls the GUI on disk flushes. I'll change AddRecoveredDocument to take a std::unique_ptr<TTextStore>. The header needs only a forward declaration of the class. The document adopts the store directly as its TextStore before LoadIntoEditor, the same way a tab switch shows a document.

Because the text now arrives through the store, SetSelection and SetTopLine on the editor can no longer run after loading. I'll write document->Selection and TopLine first, clamping them against the store's CharCount and LineCount. A journal mark could lie past the end of a truncated text, so the clamp matters. TopLine also gets +1, which probably matches a 1-based field, though that still needs a look. For the orphan journals, I'll queue their removal with writer_.Then after FlushAll instead of draining, and hold them in a shared_ptr so they outlive the function. Tests should check that the restored caret and top line are clamped, and that the old journals are removed only after the flush of the restored text.